Merging coplanar faces in a polyhedron currently accepts neighbouring faces whose corners sit well off the seed face's plane. On curved meshes such as ellipsoids and capsules, that means faces that are only nearly flat get fused into one polygon. A merged face answers ray and contact queries using the plane through its first corners, so the corners that lie off that plane leave visible gaps between the merged face and its neighbours. The merge should combine only faces whose corners truly share the seed plane. The flatness check should also hold up for both small and large coordinate magnitudes.

Right now MergeCoplanarFaces picks a seed face and computes its unit normal and plane offset. It then grows a patch across shared edges. A neighbour joins the patch if its normal's dot with the seed normal is at least kCoplanarDot. Every corner must also be within kCoplanarDistance of the seed plane, and that distance is a fixed absolute 0.08. The merged face is later treated as lying in the plane of its first corners. Any corner allowed to drift up to 0.08 off that plane therefore moves the face away from the geometry its neighbours still describe. On tessellated round shapes that drift shows up as cracks that rays and contacts can slip through.

Tightening the normal test alone is not enough. Small faces can have well-aligned normals while their corners still walk off the plane across a large patch. So the per-vertex distance is the check that matters. I am shrinking it to 1e-5 and making it relative to coordinate size, because an absolute tiny band would reject faces that really are coplanar but sit far from the origin. There, float rounding of the stored vertices alone exceeds 1e-5. For each corner I take the largest absolute component of that point and of the seed point, and scale the tolerance by one plus both sizes. The added one keeps the band from collapsing to zero near the origin. The seed point is read once and reused for the offset, so there is no second read.

The comment on the constant should say why the band must be tight, so nobody loosens it again to get more merging. A consequence is that curved meshes will merge far fewer faces and keep more triangles. That should be acceptable, since merging is only meant to remove real redundancy.

Tests should build smooth shapes such as ellipsoids and capsules deep inside each other. They should check that the contact query still returns at least one contact, with finite points, unit normals and non-negative penetration. A flat box face split into triangles should still merge into one polygon, including when the box is far from the origin.